The options dialog has two problems. First, the "Warning" and "Notice" titles on its message boxes are hard-coded English strings, so they stay in English when the application runs in another language. This happens even where the body text next to them is already translated. Second, the code decides which camera model supports factory reset by comparing against bare model numbers such as 2, 3, 4, 6 and 7. Those numbers are hard to read and can drift out of step with the rest of the window code, which treats the same models by name. The titles should be translatable, and the model checks should read clearly and agree with the rest of the application, with no change in behaviour.

The options form has a free helper, warnYes, and two question prompts, one in OkButtonClicked and one in FactoryResetButtonClicked. All three pass QStringLiteral("Warning") or QStringLiteral("Notice") as the title. The message text in those calls already goes through tr(), so the translator sees the body but not the caption. Inside the member functions the fix is easy: tr() is available there, so the titles become tr("Warning") and tr("Notice"). warnYes sits outside the class in the anonymous namespace, so it has no tr(). I'll use QCoreApplication::translate with the "OptionsForm" context so the string ends up in the same context as the class's other strings, and include QCoreApplication for that. The main form has a matching free warning helper, and it gets the same treatment under its own "MainForm" context, so translators see one "Warning" per context.

The second half is the model numbers. OptionsFormShow computes resettable as model 2 or 7, or models 3, 4 or 6 in camera mode. FactoryResetButtonClicked switches on the same numbers, and resetStreamingCamera branches on 3 and 4. The pad-commands and main-form code are moving to named PLEXO_MODEL_* constants and a shared isStreamingModel helper in padstates.h, in place of the private copy that pad commands had. I'll include padstates.h here too and use the same names: PRESENTER for 2, REGISTER for 3, WREN for 4, HERON for 6, EGRET for 7. The "3, 4 or 6" test becomes isStreamingModel. I could keep a local helper, but a local copy is exactly how the three call sites drift apart, so I'd rather every file ask the same function.

The main risk is getting the mapping wrong. The resettable condition has to stay exactly as it is: presenter and egret are resettable unconditionally, and the three streaming models only when m_cameraMode is set. The factory-reset switch has to send presenter to presenterFactoryReset, the three streaming models to resetStreamingCamera, and egret to the Egret register write. The default case stays as it is. I need to confirm that isStreamingModel in padstates.h covers exactly REGISTER, WREN and HERON and nothing more. If the keypad model slipped into it, the reset button would become enabled for cameras that have no reset path.

There is also a cost to the title change. Changing the source strings to tr() means the translation files need an update pass. Until then the titles fall back to English, which is the same text users see today, so nothing regresses in the meantime.

For tests, I would pin resettable for each model value with m_cameraMode both on and off. I would also check that FactoryResetButtonClicked dispatches each model to the right camera call, through whatever fake camera the tests already use, if one exists. A smaller check would confirm that translate() returns the installed translation for "Warning" in the OptionsForm context, though that is mostly a translation-file concern.